Conversions of source text such as messages, names in findings and project member paths depend on one global "current source code page" set for the whole run. Each caller should say which code page its text is in. That way a run can mix code pages correctly and the writers no longer rely on hidden global state.

Today the finding writers and the path helpers convert non-ASCII text through a process-wide setting. AppendEscapedUtf8 calls platform::SourceCodePage().ToUtf8. Utf8Text and the text writer's conversions go through TextToUtf8, AppendTextToUtf8 and TextToCodePage without a source page. PathFromSourceText and AppendMarkedSourceText read the same global, which SetSourceCodePage fills through detail::CurrentSourceCodePage. That hides a dependency: a writer built for one run silently follows whatever page was set last. I am removing the global and passing a const TCodePage& explicitly. MakeWriter gains a `source` parameter and hands it to TTextWriter and TJsonWriter, which keep it as a reference member. The SARIF, github and msvc writers probably need the same. AppendEscapedUtf8 takes the page before the text.

A reference member means the page must outlive the writer. Code pages come from a lookup and are probably long-lived, but I still need to check that. The ASCII fast path stays. AppendMarkedSourceText keeps its identity check, now against the passed page rather than the global. The FindFirstOf/Find helpers become TCodePage members. Every caller of these functions, and of ResolveProjectPath, has to supply the project's page. Tests should pin that JSON output and escaped UTF-8 follow the page given, for example code page 932 text, regardless of any other setting.